When the token index is not built, `SpokenForms::Positions` assumes `terms` is sorted in ordinal order. Callers that pass terms in another order can get a different answer than the indexed path gives. The result should depend only on the tokens and terms, not on their order or on which path answers.

In the unindexed branch of `Positions`, each token's memoized forms are checked with `std::binary_search` over `terms` using `OrdinalLess`. That is correct only when `terms` is already sorted ordinally, which is what the header comment ("in ordinal order") asks of callers. If a caller passes unsorted terms, the binary search can miss a form that is present. The function could then report -1 or the wrong first and last positions, while the indexed path probably finds the match. I'd rather remove that precondition than keep policing it.

I'll use `In(terms, form)`, the same membership test the index lookup probably uses. Both paths then agree by construction, and callers need not sort. Sorting a copy of `terms` here would also work, but it adds work on every call and still leaves two definitions of membership that could drift apart. I still need to check that `In` does not require sorted input itself. The header comment's "(in ordinal order)" also has to go. A test should compare indexed and unindexed results for an unsorted `terms`, covering the case with no match and the `undetermined` case.